When a second start of the tool finds its window already open, the window is restored but often does not come to the front. Windows refuses the foreground request, so the window, or the message box it has open, stays behind the game. The user then has to look for it. The window or its open box should reliably come to the front and take the keyboard.

Today RestoreWindow restores the window and raises it. ActivateOpenPopup then finds the open message box, through GetLastActivePopup or else EnabledPopupOf, and calls SetForegroundWindow on it, returning true only if that call succeeds. Windows grants the foreground only to a process that, among a few other cases, received the last input event. A player who just pressed the key in the game gave that input to the game, so the request is quietly denied and nothing asks again.

I'll change ActivateOpenPopup to return the box it found, or null, so a caller knows which window to insist on. The fallback is one mouse INPUT sent through SendInput with no movement and no buttons, which makes this process the last one to receive input, followed by one more SetForegroundWindow. I'm not choosing AttachThreadInput, because it ties us to a game thread that may be busy. I'm also not changing the system's foreground lock time-out, because that is a system setting other programs rely on. The fallback runs only when GetForegroundWindow does not already return the target, and it returns false for a null target. To make this testable, the three system calls go into a struct of function pointers that defaults to the real ones. A test should pin down four things: no input is sent when the target is already in front, exactly one input is sent otherwise, the result follows the final foreground check, and a null target returns false. ComeToFront then combines the two steps for callers. Whoever relies on the old boolean result of ActivateOpenPopup still needs a look.